The order-3 square form works out its own grid size and its own cell colouring with fixed numbers for a 27×27 grid. The forms for the other orders repeat the same pattern with their own numbers. The grid size and the coloured cells should follow from the form's dimension, so the forms cannot drift apart and a wrong count cannot slip in. What each form shows must stay exactly as it is.

Right now Form3 passes 27 as a separate grid-row count to SquareForm, even though SquareForm already derives order_ from the dimension. Form2, Form4 and Form1 pass 9, 81 and 3 the same way. Inside its runChecked block, Form3 then greys the four 9×9 corner blocks and the centre block. It marks blue every third cell from 1, pink every ninth cell from 4, and red at (13,13). Form2 and Form4 contain the same loops with different constants. I will drop the gridRows argument and build FlexGrid as order_ by order_. I will also move the shading and colouring into two SquareForm methods.

The shading uses side = order_/3. The pink marks use side/2 as the start and side as the step. For 27 that gives 9, 4 and 9, and for 81 it gives 13 and 27, which matches the current constants. The red centre should come from square::centreOf(dimension_), which is probably 13 for Form3. That still needs a check. Form2 passes false so it gets no pink marks. Form4 keeps its own ShadeBlocks and only shares the colouring. A test should pin down that the grid size and the sets of grey, blue, pink and red cells are unchanged for dimensions 2, 3 and 4.